Several source and test files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. The tree should be reformatted so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This compiler test file breaks the formatter's style in three places. The calculation header is included after the compile_formula header, which is not alphabetical. The trailing comments on the optional fields of the Limits case struct do not line up with the longest one, on program_size. The EXPECT_EQ that counts '\r' characters in the listing is longer than the column limit. The same kinds of problems occur in other files in the tree: single-line if/else bodies, case labels with the statement on the same line, and a primary header that is not placed first. So this is a whole-tree reformat, not a fix to one file. I will apply the formatter's output as it is and not hand-tune layouts, because otherwise the next run of the formatter would undo my choices.

The regions marked clang-format off stay as they are. The one risk is changing the include order, since a header might depend on an earlier include. It is probably harmless here, but it still needs a look to confirm. No tokens change, so there is nothing new to test. The existing tests, including the Limits cases, should pass unchanged, and a clean run of the formatter in check mode is the real check.